On many Intel machines, computation that follows Qt drawing runs far slower than it should. Window routines compute between drawing calls, and sweeps and progress windows interleave points with repaints. The slowdown seems to come from drawing leaving the upper vector state in use, which makes every later exp, pow or sincos pay a transition. The benchmark suite cannot show this today. It also does not time a temperature evaluation far behind the source, where the thermal cycle ends. The suite should measure both, so that the effect can be seen on a given processor and any fix checked against it.

The benchmark file times each quasi-stationary scheme's temperature at a point near the source. The point flips between -1.0 and -1.001 so that nothing gets cached or folded. It also times the oscillating and composite schemes and the cooling-time procedure. Nothing in it touches the far end of the thermal-cycle window. Nothing in it shows what the processor's vector state costs libm.

The drawing side is getting a fix. A RAII guard in the canvas clears the upper vector state when each drawing call returns. Message dispatch, update_window and the point workers clear it too. I want a benchmark that shows why. It should dirty the upper halves the way AVX code does, then call std::exp a thousand times and compare that against the same loop with the state cleared first. I use a thousand calls per iteration because a single call would be lost in the cost of dirtying and clearing. On cores without the penalty the two cases should time the same, and the comment says so, so that nobody reads equal numbers as a broken benchmark. The dirtying and the check for AVX live in a small probe header. If the machine has no AVX, the benchmark skips with an error rather than running code that would fault. The argument to exp changes slightly each iteration and the sum goes through DoNotOptimize, so the compiler cannot hoist the loop away.

I could time a full window routine that draws and computes, but that needs Qt and a painter, and it would mix drawing cost into the figure. Isolating exp shows just the transition penalty. That is the thing the clearing removes.

The far-behind benchmark follows the pattern of the existing temperature benchmark. It installs the scheme, calls prepare, and alternates x between -60.0 and -60.001 at y = 0.3 and z = 0.2. The comment says 60 cm is where the cycle ends for scheme 5 at the starting block. The other schemes are evaluated at the same point, so their figures stay comparable. Evaluation there is probably dominated by exp of large negative arguments, which ties it to the exp measurement.

Registration adds one far-behind entry per scheme through per_scheme, plus two named exp entries for in use and cleared. These are timings, not correctness checks, so nothing here asserts. The correctness side of this work belongs to the point-worker test, which now pins the worker count to the affinity mask. That is separate from this file.